On a freshly created device, a transparent texture's clear texels are drawn in their own colour instead of showing what lies behind them. A window's glass shows solid magenta in the first frame until something else drawn sets the blend factors. Transparent texels should show the background from the very first frame.

BindPolygonTexture compares the wanted blend state with g_RenderContext.dwAlphaBlending and, when it differs, sets D3DRENDERSTATE_ALPHABLENDENABLE and records it. It never touches the blend factors. A new device starts with SRCBLEND ONE and DESTBLEND ZERO, so enabling blending changes nothing visible: the clear magenta texel replaces the background. It only looks right later because other drawing happens to set the factors. I'll set SRCBLEND to SRCALPHA and DESTBLEND to INVSRCALPHA whenever blending is switched on, inside the same changed-state branch. That keeps the "set only what changes" behaviour, since the factors go out only when blending flips on. I won't cache the factors in the render context. Anything else that sets them might then leave the cache stale, which still needs a look.

The binding unit test should first confirm that the fresh device reports ONE. After a translucent bind it should find SRCALPHA and INVSRCALPHA. A pixel test on a brand-new device should draw a fully clear magenta texture over a cleared background and check that the background colour shows through.